The COM server test asks the mailer object for its type information but only checks that a call to GetTypeInfo either succeeds with a non-null result or reports E_NOTIMPL. It never looks at what the type library says. Scripts reach members through the dispatcher's member table, while compiled clients use the registered type library, so the two can drift apart without any test failing. On systems that serve a type library, the test should confirm that the IMailer interface it describes matches the member table: names, dispatch ids, kinds, parameters, result types, help text, virtual-table order and interface flags.

Today the dispatch test calls GetTypeInfo(0, 0, &info) and accepts two outcomes: S_OK with a non-null info, or E_NOTIMPL with none. In the S_OK case it releases the info straight away. The compiled type library is therefore trusted blindly. The dispatcher routes calls through the member table (MailerMembers, FindMember), and nothing ties that table to the IDL-built library. A member added to one and not the other, a reordered entry, or a changed parameter type would give scripts one surface and early-bound clients another, and no test would notice.

Walking ITypeInfo inside the test would bury it in BSTR handling, FUNCDESC/TYPEATTR release and Windows-only calls. I would rather have the platform layer turn an ITypeInfo into plain data: an interface name, help string and flags, plus per-member dispId, name, invoke kind, parameter names and types, result type, help and virtual-table offset. On systems without type libraries this layer returns an empty description. The test only calls it when info is non-null, so it stays portable. The test file then needs to include the member table header.

The type information has several quirks that the comparison must respect. A dual interface's dispatch side also lists IDispatch's own entries, so the description has to read the interface side, which carries the members in virtual-table order with their offsets. A retval parameter is the result, not a parameter, and its type sits under a VT_PTR. For a property put, the system does not name the value parameter, so I only require matching name counts for non-put members and compare names where they exist. A get and its put share one help string, the get's. So I check a put's help only when no get exists for the same dispId. For offsets I avoid assuming a pointer size. I take the step from the first two members, require the first to sit at seven steps (after IUnknown's three and IDispatch's four entries), and require every later one to follow by one step. This assumes at least two members. Because the member counts are asserted equal to the table's first, the table's size fixes that.

For flags I mask only hidden (0x10), dual (0x40) and oleautomation (0x100) and require all three to be set. I leave the other TYPEFLAG bits alone, because they are not what this contract is about. The interface name must be "IMailer" and its help "Dispatch interface for Mailer Object".

The test should pin the member count to the table's size. Then, row by row and with a scoped trace of the member name, it checks dispId, name, kind against the numeric value of TMemberKind, result type, parameter types and names, help, and the evenly stepped offset. Everything else in the existing test stays as it is: the GetTypeInfo outcome check, the release of info, and the name lookups that follow.